When a new device is registered, its id is built from the network id and the next number in the "deviceid" counter, and that id is used without any check. If the counter falls behind the devices that actually exist, for example after a client writes to it or after a restore, a new device can get the id of a device that is already registered and overwrite its keys. Registration must never write over an existing device. It should move past ids that are already in use, and it should fail cleanly with the usual error feedback when it cannot get a usable id.

Right now `complete` calls `get_next_device_id` once, formats "<networkid>-<n>", checks it with `id_usable`, and goes on to write the device. Nothing asks whether that id already belongs to a device. Since "deviceid" is just a number in the state store that other parties can change or roll back, a stale counter turns straight into an overwrite. Fixing it means checking whether the id exists before using it. A registered device keeps "device:<id>:domain" and "device:<id>:meta:class" for its whole life, so if either one exists, the id is taken. Checking both covers records that have only one of them, and the second lookup can be skipped when the first already finds a key.

I'll put this in a helper that loops. Each pass it takes the next number, formats the id, and returns it if it is free. If it is taken, it logs a warning naming the id and tries again. I won't try to repair the counter by scanning for the highest existing id, because that adds a second writer to "deviceid". Skipping keeps `get_next_device_id` as the only way a number is handed out. The loop needs an upper bound so a badly broken store can't spin forever, so I'm capping it at 10000 tries and treating that case as a failure. A zero from the counter, or an id that fails `id_usable`, also ends the attempt with no id. Every failure path then reaches the existing UNEXPECTED_ERR publish in `complete`, which no longer has to free the id.

The test should delete "deviceid", seed 42-1 with only a class key and 42-2 with only a domain key, and then register a device. It should end up as 42-3, with "deviceid" at 3, both earlier devices left as they were, and the skip warning in the log. A second case sets "deviceid" to a value that is not a number. That should produce exactly one UNEXPECTED_ERR feedback, no device key, and leave the counter unchanged.